On the favorite-this-game page, the submit button stays live while a favorite or unfavorite request is in flight. A second tap sends another request before the first answers. If the request is dropped without any answer, the page can be left behind its loading screen and never accept another change. The page should run only one change at a time, show that it is busy, and become usable again once the request succeeds, fails or is dropped.

Today `updateState` checks the main thread, calls `showLoadingScreen`, and passes plain `HCDelegate`s for the given `onSuccess` member and for `onRequestFailed` to either `makeGameFavorite` or `unfavoriteGame`. Nothing records that a change is pending, and the right bar button is never disabled, so repeated taps go straight through. The two delegates are the only way back, so a request the provider drops calls nothing back and the page never recovers.

I'll add a `changing_` flag. `updateState` returns early when it is set, and otherwise sets it and disables `rightBarButtonItem`. Both checks of that item allow for it being null. For the callbacks I'll use the shared `pageRequestDelegates` helper instead of hand-built `HCDelegate`s, because the chat joining pages are moving to it as well. I'm giving it only success and failure handlers, no separate "never answered" one. My understanding is that in that case a dropped request is reported through the failure handler, which is the outcome I want, but I should confirm how the helper behaves. The success lambda captures the `onSuccess` member pointer and calls it on the page.

Both handlers call a new `endChange` first, which clears the flag and re-enables the button, and only then run the real handler. That way the page is already idle if the handler starts another change. The header needs `changing_` and `endChange` declared. Tests should pin down that a double tap sends a single request, and that the button is disabled while the request is pending and enabled again after success, after failure and after a drop.